When the command-line tool loads a session, it decides whether the load failed by asking its message printer whether any error was printed. This couples the exit status to the messages sink instead of to what the loading steps actually did. An unreadable exclude list, or a style that fails to load, should make the command exit with status 1 because the load itself reports that failure. It should not depend on whether some error text happened to reach standard error.

Today Session::LoadTree returns a bare bool, and ReadExcludeListInForce returns nothing. LoadCurrentFiles already returns a LoadOutcome with style_loaded and gedcom_loaded. The CLI's LoadSession only looks at whether the tree loaded, so it also checks CliMessages::failed(), a flag set on every Error call, to catch the other failures. That flag is the only way an unreadable exclude list or a failed style reaches the exit status. It also ties correctness to a specific Messages implementation. I want each step to say what happened through its return value. ReadExcludeListInForce will return false exactly when it reported the list as unreadable. That covers a list named outright, or the ExcludeList setting's list while the filter is on. An unreadable setting list with the filter off is recorded in the database but not reported, so it must not count as a failure. LoadTree will return a LoadOutcome so both paths share one type. I'm adding exclude_list_failed plus an ok(with_style) helper, which demands style_loaded only when the style was requested.

Then the CLI keys off ok() and CliMessages drops failed() and its member. Other callers of LoadTree's bool probably need updating to read gedcom_loaded, and the viewer's callers still need a look. LoadCurrentFiles must presumably fill exclude_list_failed too. Tests should pin down three cases. An unreadable given list makes ok() false with the tree loaded. An unreadable setting list with the filter off leaves ok() true. A missing style fails only when with_style is set.